The data folder holds the track database and the login sessions, yet it is created like any other folder, with whatever mode the umask gives, and a folder or database file left looser by an earlier run stays that way. The demo profile's preferences hold a password setting and likewise stay readable by others if an older run left them so. Both places should end up usable by their owner alone, whether freshly made or already there, so other local users cannot read sessions, tracks or the demo's settings.

Today `preferencesFolder` and `dataFolder` both go through `xdgFolder`, which picks the XDG variable or the fallback under home and hands `base + "/Quaverly"` to `ensured`. Nothing there sets or checks permissions, so the data folder's mode depends on the umask and on whatever state an older run left. The album art folder is already handled by `privateFolder`, which keeps a folder only we can enter. That is the model I want for the data folder too. So I split the helper into `xdgBase`, which only resolves the base path. `preferencesFolder` keeps its current behaviour by calling `ensured` on the base plus "/Quaverly". `dataFolder` calls `ensured` on the base alone and then passes the Quaverly folder to `privateFolder`. The base itself, such as ~/.local/share, is shared with other programs, so I leave its mode alone.

A private folder does not cover the database file itself, and SQLite gives its journals the file's mode. So the `Connection` constructor in the Sqlite wrapper needs a step before `sqlite3_open_v2`. When creating, it makes the file exclusively at 0600. In every case it strips group and other bits from an existing regular file that has any. Symlinks and non-regular files are not chmodded through `stat` unless they resolve to a regular file. The demo profile script probably also needs work so that it writes the plist at 0600 even over an older 0644 file, and makes its data folder 0700.

The tests should cover three things. First, the data folder comes out 0700. Second, after a chmod to 0755 a later `dataFolder()` call returns the same path and restores 0700. Third, after the folder is removed it is made again at 0700. For the demo, I pre-seed a 0644 plist, run the script with a root and port 8080, and check that the port is written, the plist mode is 0600, and the data folder is 0700.